Batch evaluation for CSV export does needless work. Every outcome still gets its list of inputs ordered and filled, yet the CSV writes no derivation and never reads that list. Batch runs over many cases should skip that step. Interactive results, which show derivations, must stay unchanged.

Today ItemDescriptor::compute runs each row's formula, then the screen form, and then always builds the ordered, de-duplicated list of inputs into Outcome::inputs. That list only feeds a derivation. evaluateCase, which fills the CSV, calls evaluateItems on every case. So for every case it pays for the input ordering for every item without findings, and the result is thrown away. I'd rather not split compute into two functions or have callers clear the list afterwards, because that still pays the cost. I'll add a boolean listInputs that defaults to true. When it is false, compute returns right after the screen form, leaving inputs empty.

The flag has to pass through evaluateItem and evaluateItems, also defaulting to true, so existing callers keep today's behaviour. Only evaluateCase passes false. The check for finite values reads only outcome.values, so it is unaffected. A test should pin two things. With the flag false, values, texts and bands match a default run and inputs is empty. With the default, inputs is still listed in order.